A node's cached text width is cleared today by a font change or a reinitialisation, but a change to its child count leaves it in place. That can leave the node measured wrongly afterwards. A new child count should forget that node's own cached width and keep its children's. Reinitialising a node recursively should forget the widths of the node and of its descendants.

The existing test, TheWidthCacheIsResetByAFontChangeAndByAReinitialisation, already checks through cachedTextWidth that a reinitialisation clears node a's width but keeps child b's, and that a font change clears them. SetChildCount has no such check. A node's displayed width probably depends on whether it has children, for example through room for a button or an expand state. So a count change should drop the cached width of that node. The children's texts are the same, so their widths should stay. I extend the same test and rename it to include the child count, rather than add a new test, because the fixture and the re-measure through GetDisplayRect are already set up.

The test first re-measures a. It then calls SetChildCount(a, 2) and expects a to be zero and b to be non-zero. Next it re-measures a and calls ReinitNode(a, true), the recursive form. That must clear both a and b. It then re-measures both before the font-change part runs, so that part still starts from filled caches. The SetChildCount path in the tree itself still needs a look, to make sure it really invalidates the cache.